The stop benchmark counts every phone call that begins after Stop is pressed, and it must stay at zero. When the run is stopped in the middle of a read, the phone still has to close the file that read opened. The bench counts that close as a breach, though it is required cleanup and not new work. The budget should accept that one close.

Right now StopBench takes every call name that `counted.NamesAfter(before.number)` returns after the press and returns their count. The call in progress at the press is already left out. A stop during a read then leaves that read's file open. The phone holds one file at a time and opens nothing else, so the next call is a File_Close of that file. It gets counted, and the budget of at most 0 fails. Nothing wrong happens on the phone: the stop needs that close. The other end-to-end test also expects a returned read to be followed by "File_Close -> 0".

I'll make `names` mutable and drop its first entry only when that entry is "File_Close". That excuses exactly the one close and nothing else. A second close, or a close that comes after some other call, still counts. Any open, read or delete still counts too. The `after` string is built from the trimmed list, so the printed names match the returned count. The budget comment at the top of the file needs to say that this one close is excused and why.